The menu-page reader only checks that a comment's subject is at least Subject_Len characters long. When the subject is longer than the stored length says, it quietly cuts the subject down and carries on, so the rebuilt list gets a wrong subject. Such an entry should be rejected as malformed, just like other bad entries.

Right now Read_Entry takes sjis::left of what follows the subject marker, up to subject_len characters. It calls Malformed only when that prefix comes out short. If the real subject runs past subject_len, the extra text is ignored, because the file comment already tolerates any text after the subject. A mismatched Subject_Len, or a subject that itself contains the comment terminator, is then misread with no error. I will also require that the remainder starting at pos plus the subject's byte size begins with menu_comment::kEnd. That pins the subject to exactly Subject_Len characters before the comment closes. I fold both cases into one "subject does not match Subject_Len" message rather than adding a second check.

The tolerated trailing text moves from "after the subject" to "after the comment", so the header comment needs rewording. Tests should cover three cases: a subject exactly at Subject_Len, one longer than Subject_Len, and one shorter. In both failing cases they should check that the earlier lines stay in work_list and reading stops.